Today each turn of a conversation is relayed to the first healthy channel in configured order. So after a failover, the next turn jumps back to a recovered higher-ranked channel and loses the provider's prompt cache. A conversation's next turn should go to the channel that served its last turn, while that channel is still a candidate. A new conversation should take the channels in their usual order.

Right now Relayer::relayRequest builds a const candidate list from candidates(cfg, model, pinned_id) and walks it in rank order, with the breaker deciding what to skip. Nothing ties one request to the previous turn of the same conversation. When channel a was down and b answered, a's recovery pulls the next turn back to a, and the prompt cache that provider holds on b is wasted. I'll give Call a conversation key, and the handler passes it through as facts.conversation. Relayer gets an Affinity member, which I'll include from upstream/affinity.hpp. Before the loop, if the key is known and the remembered channel is still in the list, I rotate that channel to the front and keep the rest in order. I do this rather than filter the list, so failover still works and the breaker can still skip that channel. After a success I remember the channel that served the turn, using the same timestamp.

An empty conversation means unknown and keeps today's ordering. A test should fail channel a and serve two conversations on b: one keyed by its system prompt and first turn, one by prompt_cache_key. It should then revive a and check that later turns of both still land on b, while a fresh conversation lands on a.